Building a BmpLayout test fixture with designated initializers that name only some fields draws missing-field-initializer warnings about the container members, which can fail a warnings-as-errors build. Partial initialization should compile cleanly and behave exactly as it does today.

BmpLayout is a plain aggregate describing a bitmap to be written. Its scalar fields already carry defaults, such as bitsPerPixel = 24, compression = 0 and coloursUsed = 0. The four container fields have none: masks, palette, pixels and the optional dataOffset. A designated initializer that sets, say, the size and pixels but skips masks or dataOffset still value-initializes them correctly. The compiler probably flags them anyway, because only members without a default member initializer count as "missing".

I considered spelling out every field at each call site, or silencing the warning for the file. Both are worse than giving the four members an explicit = {} default, which documents intent in one place. This stays an aggregate and keeps designated initialization working. Semantics do not change: an empty vector, an empty string and nullopt, so dataOffset still means "right after header, masks and palette". The existing comments stay as they are. Nothing behavioural needs a new test. It is enough that fixtures using partial designated initializers build warning-free, and that a default BmpLayout still has empty masks, palette and pixels and no dataOffset.